The type model keeps one central table in which every logical type carries a column of names for each engine: PostgreSQL, MariaDB and SQLite. The engine is chosen through a fixed three-value enum. Adding or changing an engine therefore means editing that shared table and the enum, not that engine's own code, and each engine's type names sit far from the rest of its dialect. Each engine should own the names it declares types by, and its handling of unknown names, in its own dialect. The shared model should keep only the engine-neutral ADO facts.

Today LogicalType holds three vectors, postgresql, mariadb and sqlite, next to the ADO codes and the size rule. FindLogicalType and DescribeDeclared take an EngineFamily enum to decide which vector to search. The fallback for a name the table does not know is also chosen by engine: arrays are left out, SQLite uses its affinity rules, and the others fall back to memo. ParseDeclaredType works from the declared text alone. The model is therefore closed over exactly three engines, and the type names live in the model rather than in each dialect.

I want the model to keep only what is engine-neutral: the logical name, the ADO type and its unsigned form, the SizeRule, and the unbounded code. Each engine will supply an EngineTypes value. It holds a list of TypeNames, pairing a logical name with that engine's own words for it, plus an UnknownTypeRule that is either Memo or SqliteAffinity. The SQLite-specific behaviour becomes a rule that an engine selects, not something the model tests for by engine identity. I considered keeping the enum and just moving the vectors elsewhere, but a lookup keyed by engine would still have to know every engine. Passing the engine's own data removes that dependency. LogicalTypeNamed joins the engine's TypeNames back to the shared LogicalType rows by logical name.

ParseDeclaredType now takes the engine too. Deciding whether a type written without a length still holds one depends on the names, and those are no longer in the model. FindLogicalType should match in any letter case, and the header comment says so explicitly. The callers I know of change with it. The SQLite test suite gets the SQLite dialect's types through EngineForDbmsName("SQLite") and its types member, and the SQLite catalogue dialect now pulls in the dialect registry. The PostgreSQL and MariaDB dialects probably need their names moved into their own files as well, and that still needs a look. EngineFamily has to disappear everywhere it is used.

There are edge cases to watch. A TypeNames entry whose logical string matches no LogicalType would make LogicalTypeNamed return nullptr, so lookups must cope with that or the data must never contain it. A name listed twice in one engine's list would silently go to the first logical type that lists it, as before. Array handling is unchanged: arrays are still left out regardless of the rule.

The existing test that every SQLite name reaches its own row should now iterate the engine's TypeNames. For each name, in both original and upper case, it should check that FindLogicalType returns the same row as LogicalTypeNamed for that entry's logical name. The affinity and array tests should keep passing with the SQLite EngineTypes passed explicitly. The same duplicate-name check would be worth adding for the other engines.